Some game items transform into themselves. For such an item the related-items menus should show the item under both "Transforms to" and "Transformed from", but today that link is not reliably shown. Users browsing these links need a self-transform to appear like any other transform: listed once in each direction, and shown normally when items are filtered. The test fixture should include such an item so this stays covered.

The fixture in gameItems() holds seven items, indices 0 through 6, and each one covers a specific relation: draft to sword, a second recipe that is never shown, a name with no alternate, and an armor that the Armors filter hides. None of them points back at itself, so nothing checks how the related-items lookup treats a record whose transformsTo equals its own index. That case is easy to get wrong. A lookup that skips "self" to avoid loops would drop the entry. A lookup that walks transform chains could repeat it or never stop. I want a self-transform to appear once as "Transforms to: 7. Mirror" and once as "Transformed from: 7. Mirror". How the lookup handles this today still needs a look.

I add a new item, Mirror, with setTransformsTo(7), at the end of the list. I could make an existing item such as "Scrap & Rust" point to itself, but that would change data that other rows rely on. Appending keeps every existing index and expectation the same. I add one row to the data table for index 7, with the same false flag the neighbouring rows use and the two expected menu texts.

Appending the item also changes the filter case. With Armors turned off, the mail is still the only hidden item, so listedCount goes from 6 to 7. The later clicks and state checks in that test refer to lower rows and indices, so they should not need to change. The new row should confirm that each menu shows exactly one entry.